The correlation workspace's internal interface mixes Italian and English names, and its window functions, normalisers and set-up routines signal failure with bare -1 and -10 literals. A reader cannot tell what a given -1 means: a missing argument, a failed allocation, missing plans, or a request to fall back to the FFT. I want the window-function pointer type and the plan set-up entry point to have English names. I also want every failure code here to have a named, documented meaning. The returned values must not change, so existing checks keep working and the code is easier to maintain.

Today the workspace header declares the window-function slot type as fptrFinestra. Its comments point to KyCorrPiani as the routine that takes the program-wide lock and builds or destroys a workspace's plans. Behind it sit helpers named pianiCorr and pianoCondiviso, plus types such as PianiCondivisi, Passata, Somma and Colonna. The set-up functions, including SetWindowing, InitializeTrovaMax, InitializeWinDatiCorr, InitDatiCorr and the plan routine, all return a literal -1 for every failure. The header says nothing about what -10 means. The meaning of each code lives only in the head of whoever wrote the return.

I will define named codes in the header, each with a one-line comment, and keep the existing numbers. Not enough signal or a non-finite displacement stays at -10, and so does a normaliser given a missing array or an empty window. Bad arguments, memory, workspace or weight failures, missing plans, missing bias weights, and the direct correlation's "use the FFT" signal all stay at -1. Giving them distinct values would be more useful at run time. But some callers probably test for exactly -1 or -10, and those would need a look first. So this step only documents intent: codes that share a value still cannot be told apart by a caller. I also rename the function-pointer type to fptrWindowFun and the locking plan routine to KyCorrPlans, updating its comments and every user. I leave the DatiCorr fields (Piani, PianoCoppia) and DC_NUM_SOMME alone, because renaming them would touch far more code.

Every file that uses the old type or routine names has to follow, and the include of the renamed private header needs updating wherever it appears. Tests should pin the unchanged values. SetWindowing with a null array returns -1. InitDatiCorr with H below 1 returns -1 after zeroing the record. InitializeTrovaMax without bias weights returns -1. The paths that return -10 still return -10.